Large FTP directory listings from servers that support MLSD parse slowly. Most of the time goes into handling each line's facts, the `type=…;size=…;modify=…;` part before the file name, because every line does more string work than it needs to. I want machine-readable listings to parse noticeably faster. The results must not change: fact names and values still match regardless of case, `cdir` and `pdir` entries and dot entries are still dropped, symlinks and directories are still detected, and sizes and modification times still come out the same.

Right now `parseMlsdLine` copies the name out of the line, splits the fact section on ';' into a new QStringList, and then for every fact makes more strings. It builds a lowercased key and a value, and for `type` it also builds a lowercased copy of the value. Each of these allocates, and a listing has one such line per file. As far as I can tell, that per-fact allocation is where most of this parser's time goes. The name is also copied before we know whether the line will be thrown away as `cdir` or `pdir`.

I want to read the facts in place. I'll tokenize a QStringView of the fact section on ';', skipping empty parts, and keep both key and value as views. Lowercasing is only there to make comparisons case-insensitive, so I'll use `compare(..., Qt::CaseInsensitive)` and `startsWith(..., Qt::CaseInsensitive)` for the keys and type values. That keeps `TYPE=Dir` and `Type=OS.unix=slink` matching as before. `toLongLong` works directly on a view. `mlsdTime` will now get a QStringView, so its signature needs a check: it has to accept one, either natively or through an overload. I'll copy the name only after the loop, so rejected `cdir`/`pdir` lines never pay for it. The empty-name and dot-entry checks stay as they are.

Behaviour on edge cases should stay identical. Facts without '=' are still skipped. Empty segments between semicolons are still ignored. A name holding spaces or semicolons is untouched, because only text before the first space is tokenized. In `ListingStream::parseLine` I'd like to move the parsed entry into `m_entries`. However, `entry` is declared `const auto`, so `std::move(*entry)` probably still copies unless that declaration stops being const. That needs a look.

Tests should cover a mixed-case MLSD line with type, size, sizd and modify facts. They should check that `cdir`/`pdir` lines and dot names are dropped, that `os.unix=slink` and `os.unix=symlink` values in any case set `isLink`, and that `dir` sets `isDirectory`. They should also cover empty and malformed facts, and a file name containing spaces and semicolons. Expected results are the same as the current parser gives.